When a list's header is already refreshing and the user picks another filter (type, keyword or ranking kind), asking the header to refresh again does nothing today. The new choice is lost, or each screen has to work around it. Asking again should run the refreshing block once more, on the next turn. The inset should stay in place, and a later end should close the header normally.

Right now a header in the Refreshing state ignores a second beginRefreshing. That is why the mutual list's reload() checks the state itself and calls refresh() directly when a refresh is still out. The rankings screen has the same gap: two quick kind changes while a page loads should end up showing the second kind's rows. I want the header itself to treat a repeated beginRefreshing as "run the block again for the new choice". The screens can then simply call beginRefreshing, and their feed code can drop the answers that are still out for the old choice. Fixing this in one place is better than copying the state check into every screen.

Edge cases: several calls within the same turn must collapse into one extra run. The run must still happen on the next turn, never synchronously. The content inset must not be added a second time. After endRefreshing, the inset goes back to 0 and the block does not run again. The test I'm writing covers exactly this: one run, two more begins, still 1 run at once, then 2 runs after advancing, state still Refreshing, top inset still 50, and after ending, an inset of 0 and still 2 runs.